The engine that talks to the bootloader still paints the front panel itself. It sets the lamp colour, writes rejected-frame messages and half-received replies into the answer box, and blinks the lamp on a quiet line. So the protocol code depends on display colours and panel layout. I want the engine to report what happened and the window side to decide how to show it. Users should see exactly what they see today: the same lamp blinking, the same red on receipt, the same error and partial-answer text. The receive-poller tests must still hold with the panel owned by the window.

Today `Engine::receivePollTick` calls `blinkLamp`, which counts `state.blinkTicks` up to `PollSchedule::TicksPerBlink`. It then flips the panel lamp between white and grey, and any other colour goes to white. `takeReplies` emits `bytesReceived` and right after sets the lamp to `Colour::Red`. The RTU path writes "Error ADDR  >> " or "Error CMD  >> " plus the raw bytes into the panel answer. The plain path writes whatever unfinished text is pending. All of it goes through `m_panel`, and the engine includes `engine/panelcolours.h` just to name those colours.

That is the coupling I want to cut. Colours and wording belong to the window, and the engine should only say what happened on the line. So the blink counter stays in the engine, because the tick cadence is its business, but it becomes `countQuietTick` and emits `lineQuiet` when the count wraps. The rejections become `frameRejected` carrying a reason, `RejectedFrame::OtherAddress` or `RejectedFrame::CommandError`, plus the received bytes. The pending plain text becomes `partialReplyRead`. The red-on-receive line simply goes. `bytesReceived` is already emitted at that moment, so the window can probably turn the lamp red off that signal. I still need to check the window side actually does it.

I could instead keep a thin panel pointer in the engine and only move the colour enum. That would leave the engine deciding when the lamp is red and what an address error reads like, which is the part I want out. Emitting signals costs a few new names, but the engine is then testable without any panel at all. The colour header moves to `window/panelcolours.h` to match where it is used.

The edge cases are all about keeping behaviour identical. The blink must still happen on the tenth tick and reset `blinkTicks` to zero. White must still give way to grey, and any other colour (send green, red) to white. The window handler therefore has to reproduce the white-or-else rule from the current lamp colour, not just toggle. The error strings must keep their exact spacing, and the raw bytes must still be shown as Latin-1. A quietly failing RTU frame must still leave the lamp red with no answer change. That relies on the window colouring on `bytesReceived` even when no reply results. A partial plain reply must still show the joined pieces so far.

Other things have to move with this. The test fixture needs a panel that is wired to the engine's signals the way the real window wires it. The tests then read `t.panel` instead of `t.engine.panel()`. That touches the response-dispatcher, firmware-loader and line-sender tests too, not only this one. The response-dispatcher test swaps the include path, and they all reach the panel through the fixture. Whatever wiring the fixture does should ideally be the same code the real window uses, or the tests prove less than they appear to.

In the receive-poller tests the expectations themselves stay put. Nine ticks leave the lamp white, the tenth turns it grey with `blinkTicks` back at zero, and ten more turn it white. A send shows green, and the next blink returns to white. Partial plain replies show the joined prefix. Address and command errors show their text and send nothing. The quiet-failure cases emit no `answerChanged` and leave the lamp red. The `QSignalSpy` checks on `answerChanged` and `lampColourChanged` now spy on the fixture's panel. They are what pin down that the signals drive the panel exactly once where they used to.